Several table test fixtures each carry their own copies of the same helpers: stopping the animation timers, reaching the table state, finding a button and clicking it. The copies are drifting apart. Each fixture should share one set of these helpers so the deal tests behave the same everywhere.

In this file, the Table fixture derives from stud::testing::TableRun. Its startAndShow stops the randomwink, winkanim and wintimer timers through QtServicesSeam by looping over them inline. That matters because those timers would draw from the generator between clicks. The fixture also defines its own state(), button() and click(). Other fixtures repeat the same code, and one of them already names the timer loop stopTimers. The shared TableRun is the natural home for all of it, since every fixture derives from it and it already holds w.

Once TableRun carries stopTimers, state, button, label and click, this fixture drops its copies. startAndShow then calls stopTimers() and still waits for the window to be exposed. errors() and the message recording stay as they are. The shared header will need the includes for GameSteps, GradientButton and QTimer. Any fixture whose click() differs, such as the one that clicks option-panel controls, has to keep its own version, and I should check that it still hides the base correctly. The deal tests should still show the same sequence of outcomes for a given seed after this move.